On short picture-look buttons the caption is printed over the lower part of the picture and lands on top of the navigation symbol, so the symbol cannot be read. The caption should stay just above the button's lower edge and never cover the symbol. Tall buttons should look as they do now.

Today CMyButton::paintPicture stretches the pixmap over the whole rect(). It then puts the caption in a strip textHeight high, 4 pixels above the bottom edge. The navigation pictures keep their symbol in the upper 45 of 70 pixels, so on a tall button the caption falls below the symbol. On a short button the caption strip rises into the symbol. I want to keep the full-size picture whenever the symbol's share of the height ends at or above the caption top. Otherwise the picture shrinks into the area above the caption. Scaling the font further would not help, because it is already shrunk for width.

I'll put this in a free function, pictureButtonLayout(QSize, int textHeight), declared in the header so a test can call it without painting. captionTop is clamped at 0 and the caption height at the button height, so a very tiny button still gets sane rects. When the caption no longer sits on the picture, it gets darker ink so it stays readable against the plain background. Tests should pin down two things: a tall button keeps the full picture, and a short one gets a picture ending at captionTop that does not overlap the caption.